Each picture writer (PPM, TGA, BMP, JPEG, PNG) keeps its own file object and repeats the same open, store-row, close and discard steps, each with small differences in how it handles failures. I want every format to go through one shared writing path, so that each format only supplies what is particular to it. Fixes to opening, row storage and cleanup should then reach all formats at once.

In the PPM writer today there is a file-local PictureFile. openPPM opens it and then writes the P6 header. writePPMLine stores rows in RGB order. closePPM writes the whole frame in a single fwrite from row 0 and closes. writePPMHeader reaches into ppm.out.stream() directly. TGA has the same shape and BMP nearly so, and JPEG and PNG add their own setup and teardown. The copies have already drifted apart, so I want one shared picture file where a format is described by a small constant table: its pixel order, a start hook that runs after opening, an encode hook that runs at close, and an optional drop hook.

For PPM the table is RGB order, a start hook that writes the header, the shared top-first row writer, and no drop hook. The public open, write-line, close and discard functions each become a one-line forward to openPicture, storePictureRow, closePicture and discardPicture. writePPMHeader can no longer see a local object, so it asks pictureStream() for the open file and does nothing when that returns null, as it did before when nothing was open. I chose a constexpr table over a subclass per format so that no PictureFile remains per format.

Tests should check that the PPM header and the top-down rows come out byte for byte as they do now, that closing without an open picture fails, and that discard leaves no file behind.